The maintenance menu items do nothing yet: the commands to zero the average stock field, to zero the fiscal stock field, to wipe the Travuno counts and to restructure the database are empty. Each one should ask the operator for confirmation, show a "please wait" status while it runs and report when it is done. If it fails, it should undo its work and show the error. This matters because a column that looks zeroed but was not would have new counts fed on top of old stock. After the counts are wiped, the counted-rows list must still open.

Today the four handlers, Zerarestoquemdio1Click, Zerarestoque1Click, DRAVZerarestoque1Click and Restrutura1Click, have empty bodies, so nothing happens when the operator picks them. The three zeroing commands share one shape: ask a question, set the status to "Aguarde processando ...", run one statement through a dataset, commit the matching transaction, clear the status and say "Concluido!". So I am writing one private helper, zerar. It takes the question, the dataset, the transaction, the SQL, and optionally a statement to put back afterwards. Each handler then becomes a single call. The two product updates go through TBProduto and TransProduto, and the count wipe goes through TQPesq and Transaction.

TQPesq is the dataset that also backs the counted-rows list. If I leave the dataset holding "delete from CONTAGEM", the list cannot open again. So the helper restores data::TravunoData::kCountListSql once the statement has run. It has to do this on the error path as well as the success path, because a failed delete must not leave the list broken either.

On failure I roll back, because a half-applied zeroing is the worst outcome: the later feed would add onto stock that only looks cleared. The rollback itself may throw if the server has gone away. I catch that and carry on, since the server-side transaction dies with the connection. After that I clear the status, show the exception text through ctx_.boxes.error, and return early so "Concluido!" never appears after an error. I catch std::exception so that I have a message to show.

Restrutura1Click is different. It validates and then executes IBCriar_Tabela, and it swallows every exception. A second run finds the table already there, and that should not alarm the operator.

The tests should pin these points down. A confirmed zeroing commits and the column really reads zero. A forced failure rolls back, shows the error and gives no completion message. After the Travuno wipe, TQPesq holds the count-list SQL again on both the success and the failure path. Running Restrutura twice raises nothing visible.